Amplify and Normalise are meant to be pure gain changes, but nothing checks that the gain they apply is exact. Today that is checked only against our own expectations, or by comparing the command line with the editor, which can both be wrong in the same way. I want a test showing that both the command line and the editor halve a loud file to within one 16-bit step of what sox produces, and that normalising to 100 % reaches full scale. Separately, each test fixture decides for itself whether it is running in continuous integration. That decision should be made the same way everywhere.

The gain code no longer goes through a 9-bit multiplier. The old unit expectations show its effect: 400 % of unity came out as 67108800, 2047/512 rather than 4, and 50 % gave 8388600 instead of 8388608. Those expectations are being corrected to exact products, with truncation after multiplying. In this file, EachFamilyEqualsTheEditorsRender only shows that the command line and the editor agree and that the output is not the input. A shared rounding error passes that test. To pin down exactness I need an outside reference, and sox's `vol` is the obvious one because the fixture already requires sox.

For Amplify, sox makes six seconds of stereo 16-bit pink noise normalised to −0.5 dB, and sox halves it with `vol 0.5`. I pass -D so sox adds no dither and -R so runs repeat, since dither would make any tight comparison meaningless. I assert the halved peak is above 14000. A 9-bit gain error only shows on loud samples, so a quiet file would let the old behaviour through. I then run `amplify AmplifyGain=50` through the command line and the editor helper, decode both with sox as raw signed little-endian 16-bit, and require the largest sample difference to be at most 1. I allow one step, not zero, because our writer rounds to nearest with halves upwards, and sox's rounding may differ by a step.

Normalise is harder because its gain is computed, not given. The unit test comment describes it as 524272 × level div peak on the internal scale. 524272 is 32767 × 16, so the 16-bit peak times 16 is that peak. I make a file at −6 dBFS. Its peak is the larger of the highest sample and minus the lowest, computed in 64 bits so that −32768 cannot overflow. From that I work out the same integer percentage and give sox percent/100 as its volume. I assert the percentage is above 190 so the case really exercises a near-doubling. Both outputs must match sox within one step and peak between −0.1 and 0 dBFS, which shows they reach the ceiling without clipping past it.

For the comparison helper, unequal lengths or an empty decode must never pass, so in those cases it returns INT32_MAX instead of comparing only a prefix. Both the comparison and the peak work in int32 so that the difference between −32768 and 32767 cannot wrap in 16 bits. The capture, byte-to-sample and command helpers probably come from the interop tools header. I need to check which header provides them and include it.

The other change is about continuous integration. Every fixture reads getenv("CI") directly to decide between failing and skipping when sox, espeak-ng or a sound server input is missing. I am moving that decision into one helper in a small support header and calling it here and in the other interop and recording fixtures. That way a change to what counts as "CI", such as an empty or "false" value, happens in one place and not in each copy. The calls keep the same shape: fail under CI, otherwise skip with the same message.

The new test must pin down that both entry points produce sox-equal samples after a 50 % gain. It must also pin down that normalising a −6 dBFS file lands within a step of sox at the computed percentage and peaks at full scale.